The core sources use several formatting styles at once. In this header, some classes put the opening brace on its own line, while other files keep short functions on one line. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Include blocks are not sorted. The wanted outcome is that the header, and the files changed along with it, follow one consistent formatting style, with no change in behaviour. Mixed styles make reviews noisy and make it hard to tell real edits from whitespace churn.

The header declares CProgress, CUserInterface, CSilentUserInterface and the reportMessage overloads. Today each class opens its brace on the following line. The long declarations of message and reportMessage are wrapped so that the second line lines up under the opening parenthesis. Elsewhere the related sources are inconsistent: one-line bodies are sometimes split over four lines, include lists are out of order, and long QStringLiteral chains run past the line width. None of this is a bug; it is drift between hand-formatted styles.

I want one mechanical formatting pass driven by a single style. That means attached class braces, a continuation indent of four instead of alignment to the parenthesis, short functions kept on one line, includes sorted, and long argument chains broken one call per line. The odd result for the pure virtual message declaration, where "= 0" lands on its own line, is what the formatter produces, and I accept it rather than hand-tune it. Hand-editing only the worst spots would leave the drift in place and invite it back. The style settings probably need to live in the project so others reproduce the same output; that still needs a look.

Nothing semantic may move. Default arguments for caption, buttons and icon stay exactly as they are. Sorting includes is the one step with any risk, since it can expose a missing dependency. A full build plus the existing tests should confirm identical behaviour, for example that silent mode still answers 1 and that chooseEntry still returns -1 for an empty list.